The RDB and TYT codecs each carry identical code for the memory image: they own the byte vector, expose it, and read and write the radio name and DMR ID at fixed offsets. The RDB side also has three near-identical factory functions, one per version. This duplication should be gone, so the next image-based format does not copy it a third time, while behaviour stays exactly as it is.

Today RdbCodec and TytCodec both derive straight from FormatCodec. Each holds its own image_ vector with image() accessors. Each implements radioName, setRadioName, radioDmrId and setRadioDmrId the same way: a UTF-16 name of 16 units at RadioName and a 24-bit little-endian ID at RadioDmrId. I plan to move all of that into an ImageCodec base, built with the two offsets. Each codec passes its own RadioName and RadioDmrId constants to it, and the per-class copies go away. Since the codecs still touch image_ directly, for example in writeFile and radioMemory, the base has to expose it as protected. On the probe side, takeV1File, takeV11File and takeV2File differ only in the format ID, so one template takeFile<Id> in the rdb header replaces them. The probe chain in this file then uses it for the three RDB entries. A template gives a plain function pointer per ID, which the table needs, and a lambda-free free function keeps the constexpr array simple.

Tests should pin down that the name and DMR ID still round-trip for each RDB version and for both TYT forms. They should also check that each RDB probe still picks the right version.